The test helper for temporary app directories packs statements onto single lines: the destructor body sits on the signature line and the throw shares a line with its `if`. Reformat it to the project's usual multi-line layout so it reads consistently, with no change in behavior.

Right now `TempAppDir::~TempAppDir()` has its whole body, the call to `SetAppDir(previous_)`, on the same line as the signature. In `write`, the check on `f.open(QIODevice::WriteOnly | QIODevice::Truncate)` and the `throw std::runtime_error("cannot write test file")` share one long line. Nothing is wrong functionally. The issue is layout. The one-line forms probably come from a formatter setting that allows short functions and short ifs on a single line, and the rest of the project likely does not use that style.

I'll give the destructor a braced body on its own lines and move the throw onto its own indented line under the `if`. I'm keeping it brace-less to match the existing style and not adding any braces. Logic, the error message and the restore of the previous app dir all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests that use `TempAppDir` should still build and pass as before.